When a serial device disappears (unplugged, or the other end of a pseudo-terminal closes), the port closes itself silently, and the owner has no way to find out why or even that it happened. Whoever reopens the port later cannot tell that it was lost. The owner should be told when the port is lost, with a short reason, while the port is still open.

Today WatchEvents detects the loss when poll fails or the device descriptor reports POLLHUP, POLLERR or POLLNVAL. It posts EndSession to the owner loop, and EndSession just calls CloseLocked if the session is still current. Nothing is reported, and the cause (errno or the revents bits) is thrown away. I derive a reason string in the watcher thread. It is the errno message when n < 0, otherwise "hang-up", "I/O error" or "invalid descriptor" in that order. I capture it by value into the posted lambda and pass it to EndSession.

In EndSession I first check under FOpenLock that the session is still current. A stale post after a close or reopen must not fire the notification. Then I invoke OnPortLost outside the lock, since the handler may well call back into the port. I swallow any exception the way a data handler failure is treated, so the loop keeps running. After that I re-check under the lock and close. A test should check that the callback fires once with "hang-up" when a pty peer closes. It should also check that the port still reads as open inside the handler, and that nothing fires after an explicit close.